The shell extension's test hooks live in process-wide singletons. There is one for the context menu's archive command and its QueryContextMenu hook, and one for registration's type-library loader and module path. Every test has to remember to reset them in TearDown, and one test's replacement can leak into another test or another COM object. Each context-menu object, and each registration call, should carry its own replaceable behaviour. Defaults should give today's real behaviour, and tests should need no global cleanup.

Today ContextMenuSeams() returns a static SContextMenuSeams. CFSContextMenu::DoCommand checks whether archiveCommand is set and otherwise falls back to BuildSelfDecryptingExe. CContextMenuFacade::QueryContextMenu reads the same global to run onQueryContextMenu. Registration follows the same pattern through RegistrationSeams(), with LoadModuleTypeLib falling back to LoadTypeLibFromResource. Because this state is global, the module test resets both singletons in TearDown, and any facade built during a test sees whatever the last test left behind. My plan is to make the seams values. SContextMenuSeams gets archiveCommand defaulted to BuildSelfDecryptingExe, which means the header needs ArchiveCommand.h. The facade takes the seams by value in an explicit constructor with a {} default and stores them in mSeams. A Seams() accessor lets the menus call mFacade.Seams().archiveCommand with no null check. TCoQvtShellExtImpl forwards seams to the facade.

I pick defaults over keeping the null-means-real branches because a default-constructed struct then already is production behaviour. Callers and tests can override a single member. The catch is that onQueryContextMenu stays empty by default, so its null check remains. Registration gets the same treatment: RegisterShellExtension and RegisterModuleTypeLib take a const SRegistrationSeams&, and ModuleWindowsPath and RegisterClassKeys follow. Tests should pin down that an injected archive command receives the selection, that a throwing onQueryContextMenu still becomes error info, and that registration uses the injected path and loader.